The render and play commands give no control over how the spectrum the effects react to is laid out or how loud it reads. Bands always span evenly up to 22 kHz, and the gain always adapts to the recording. That is right for the effects as they were designed, but it crowds the bass into a few bands, and it hides real differences in level between quiet and loud material. Users want to pick a logarithmic band layout (45 Hz to 16 kHz) and to set a fixed gain, with the current behaviour kept as the default. Both commands' help text should document the new choices.

Today the option parser fills an Options struct from argv. It already handles codec and quality settings through EncodingChoice, plus --from, --duration, --at, --seed and --capture. Nothing on the command line reaches the spectrum analyser. Whatever layout and gain it uses are fixed wherever it gets constructed. The analyser header already defines SpectrumOptions with a layout (Classic or Log) and a sensitivity, and it has SPECTRUM_SENSITIVITY_MIN and SPECTRUM_SENSITIVITY_MAX bounds. What's missing is the path from argv into that struct. So I'll add a SpectrumOptions member to Options, after helpTopic, and have the parser write into it.

The two flags are --bands classic|log and --sensitivity auto|N. I'll handle both in one branch of parseAll, using the existing valueOf helper and then a small free function, parseSpectrumOption. That keeps parseAll a flat chain of dispatches, the same way the time options go through timeOption. A free function working on a SpectrumOptions pointer is also easy to test without building a full argv. I'll represent "auto" as sensitivity 0. That fits, because 0 lies outside the accepted numeric range, so a user can never mean it as a fixed gain. I still need to check that the analyser actually treats 0 as adaptive, and that a default-built SpectrumOptions is Classic with auto gain, so that leaving both flags off changes nothing.

For the numeric gain I'll use strtod and reject anything that isn't consumed completely. An empty string fails because of the explicit empty check. Trailing junk such as "5x" fails the end-pointer test. I'll write the range check as the negation of a closed interval, so NaN from "nan" fails it too. "inf" falls outside the maximum, so it fails as well. Both bounds are inclusive, so 0.01 and 10000 are accepted. The error messages name the flag and echo the bad value, keeping to the parser's one-line reason convention. For --bands, any word other than classic or log gets a message naming the two valid choices.

The help text for render and play needs the same two entries, wrapped to the existing column. It should explain that classic is what the effects were tuned for, and it should give a concrete anchor for gain: at 1, a full-scale sine reads 255. The parser as written accepts these flags for every command, so I need to check how other render/play-only options are rejected for list or devices, and follow that. The code that builds the analyser for render and play also still needs to pass o.spectrum through. That lives elsewhere.

Tests should cover each value for both flags and check the resulting layout and sensitivity. Auto should give 0. The exact bounds 0.01 and 10000 should be accepted. Values just outside them should be rejected, along with 0, negatives, "abc", "5x", an empty value, nan, and a missing value at the end of argv. An unknown --bands word should produce its message. Another test should check that omitting both flags leaves the defaults alone.